The zoom reader finds its value with its own plain text search: the first name="zoom", then the first val="..." after it. The code that rewrites a single settings entry now has to guarantee that such a search finds the value it just wrote, but the rule lives privately in the zoom code. Reading and writing should share one definition of that search so they cannot drift apart.

Today loadZoom reads the settings file and passes the text to zoomValueInText. That function is a byte search, not XML parsing. It finds the first name="zoom", then the first val=" after it, and returns the text up to the next quote, or an empty view when any step fails. percentFromText then turns that text into a snapped percentage. storeSetting now promises to keep every byte of the file and change only the key's value. The rewrite check tests that firstNamedValue on the escaped key returns the escaped new value. So the writer side already relies on a shared firstNamedValue in prefs/entry_rewrite.h, and keeping a second copy of the rule here would let the two disagree.

I'll delete zoomValueInText, include entry_rewrite.h, and call firstNamedValue(text, "zoom"). It returns an optional, so I map a missing value to an empty view with value_or. That keeps the earlier behaviour of feeding percentFromText an empty string when nothing is found. I'll move the comment about the first-match rule to the call site. A test should pin that a file with several zoom names still reads the first one, and that a missing val gives the same zero as before.